When a palette button or menu entry is picked from the keyboard, for example the palette's Go while the device is already running, the error notice that answers it swallows every key. Return and Escape do nothing, so the notice can only be dismissed with the mouse. Such a notice should close with Return (its first button) or Escape, pressed without modifiers. Every other key typed while it is up, a blank included, should press no button and should still reach the command line. Nothing should run there until the user's own Return.

At present, once a notice is built with keysClose false, its buttons are set to NoFocus and a KeysDropped filter takes every key press sent to that window. When the caller has set keysTyped, the filter keeps each press there, and gui_error_notice later replays them into the command line through gui_command_type_later. That is right for errors raised by typed commands, because a stray Return must not close the box or be eaten by it. For a notice that answers a menu pick or palette button, though, nothing on the keyboard can close it, and a keyboard user is stuck.

I'll keep the filter and give it an optional answer callback. Return, Enter or Escape, with no modifier other than keypad, go to the callback; any other press is kept as before. In notice(), the callback clicks the first button for Return or Enter and rejects the box for Escape. A new field on NoticeSpec switches this on only when keysClose is false. gui_error_notice sets it when gui_menu_answering is above zero. I won't hand focus back to the buttons: the filter would still have to stop space and other keys from pressing them. Swallowing everything except an explicit answer keeps the behaviour for other notices as it is.

The test starts the device, puts the real notice back in place, and picks Palette_Go once for Return and once for Escape. Inside the box it types "where 2" and checks the box is still open. Then it sends the closing key and checks the box has closed. Finally it checks that the command line holds "where 2" and that command history is unchanged, so the replayed text ran nothing.